When no scanner settings file was read from the Zelwin folder, saving the scan settings throws an open error. That error is misleading and needless. Saving with no file should quietly do nothing, write no file, and leave the tab's edits marked as unsaved. The scan command reports the missing scanner itself.

Today SaveScanSettings throws EFOpenError whenever StringListIni is null. That means no settings file was read from the tool folder. The rule that only a read file is written back stays as it is, because a file made up from the tab alone would lack the scanner's other lines. The exception just adds an error in a state the scan command already explains. So I have it return early instead of throwing, and I extend the comment to say that the scan command reports the missing scanner itself. I am not creating a default file, since that breaks the rule.

The test changes from expecting a throw to checking that a plain call returns. First it makes a "nowhere" folder and edits sMemo3 so that flagModifyScan is set. After the save, flagModifyScan must still be set, because nothing was saved. Neither FileNameFull_zelwinscanIni nor nowhere/zelwinscan.ini may exist, even though the folder itself is there.